When the RTSP server fans a frame out to many clients, each client that gets data queued can cause a separate wake-up of the socket pool's writer thread. With many clients on one pool, one tick can wake that thread many times over. The wanted outcome: code that queues a burst of sends can mark the burst, so that each pool involved is woken once, after the burst ends, and not once per client.

Right now socketPool::queued pushes the item onto writeList under the lock. If the list was empty before, it calls wake('w', 0) and logs the errno text against wakeReadFd(0) on failure. That already gives one wake per batch from the thread's side. But during a fan-out the writer thread can wake and empty the list between two sends, so the next send sees an empty list and wakes it again. I want the sender to hold back the wake until it is done. The plan is a scoped SendBatch object in kx::pool, probably declared in serve/pool.hpp, which sets a thread_local t_batching flag. While that flag is set, queued records the pool in a thread_local t_batched vector, and only once per pool, instead of waking it. The destructor clears the flag and wakes each recorded pool through a new wakeWriter.

Nesting matters. Only the outermost SendBatch, the one that found t_batching false, flushes. Inner ones do nothing. If push_back throws bad_alloc, I wake the pool at once rather than lose the wake. The std::find needs <algorithm>, which probably comes in already. <new> covers bad_alloc. The !first early return stays. A pool that already has a pending wake-up needs nothing more, and a deferred wake only adds latency up to the end of the batch. In rtspServer::onTick I wrap the serveItem/serveDemand loop in a batch, and serveClients stays outside it. A test should check that a batch wakes each pool exactly once, and only at the end of the outermost batch, and that sends made outside any batch still wake right away.